Every function that touches the shared desktop state takes its lock by spelling out the full standard guard and mutex type by hand. This happens across several files, including the window functions, the window's own image capture and the screen composition. Changing how the desktop lock works means editing every one of these sites and hoping none is missed. I want one shared way to take the desktop lock, used consistently everywhere. Locking behaviour, including re-entrant locking, must stay exactly as it is today.

Right now each entry point does the same thing. It fetches the desktop, then holds `d.sperre` through a `std::lock_guard<std::recursive_mutex>` for the rest of its scope. `praesentiert`, `desktop_zuruecksetzen`, `fenster_prozess_setzen`, `fenster_aktivieren` and `fenster_verhuellen` in this file all follow that pattern, and so do `fenster_eigenbild` and `schirmbild` elsewhere. The mutex type is repeated at every call site, so the lock's type is welded to seven places instead of one.

I plan to add a single guard type named `Sperre`, declared alongside the desktop, and have every site write `Sperre g(d.sperre)`. I could instead rely on `std::scoped_lock` with deduced template arguments. That would drop the spelled-out type but still leave no single place where the desktop's locking policy is defined. A named guard gives me one spot to change the mutex later or to add checks, without touching callers.

The main constraint is recursion. The lock is currently a recursive mutex, and helpers such as `d.einordnen` or `naechstes_aktivieren` probably run while the lock is already held and may take it again. Whatever `Sperre` is, it has to keep re-entrant locking working. It also has to release on scope exit, because these functions return early on a missing window or bad arguments. I still need to search the whole project for any remaining `lock_guard<std::recursive_mutex>` on `d.sperre` so the conversion is complete.

Tests should pin down that behaviour does not change. A nested call path that re-enters the lock must not deadlock. Early-return paths must leave the lock free for the next caller. Concurrent calls to, say, `fenster_aktivieren` and `schirmbild` should still be serialized.